The PDF text tests need a page set in a font that makes ligatures. Today the test helper that builds PDF pages always uses Liberation Sans, so there is no way to check that "fi" and "fl" ligatures come out as ordinary letters. Existing tests should keep working unchanged.

PagesPdf draws one PDF page for each entry and each line at its own height. It hard-codes QFont("Liberation Sans", 12) on the painter. I want a test where DejaVu Sans sets "fi" and "fl" as ligatures. The text layer maps those to U+FB01 and U+FB02, and the reader should give them back as "first" and "flow". Since that test needs a different face, the family has to reach the painter's font.

I'll add a QString family parameter that defaults to "Liberation Sans". That way every current caller, such as pagesInOrderLineByLine and the new split-word test, stays the same. I'll use it in QFont(family, 12). The point size and the 300 resolution stay fixed.

Another option is a separate helper just for ligatures. That would copy the page loop for the sake of one word, so a default argument is smaller. I'll also update the comment so it names the font choice.

The ligature test depends on DejaVu Sans being installed. If Qt substitutes another face, it probably won't make ligatures, and the test would not exercise what it claims to. That still needs a look on the CI machines.